When a single key is the only one using the request memory pool, it still stops at its share plus a cap that keeps a reserve free below the claim ceiling. With a 64 MiB pool that is about 44 MiB, so a lone client gets requests refused while a large part of the pool sits idle. A key alone should be able to use everything except a small reserve. A newcomer, request or upload body, must still be able to start at once. Once another key is present, the first key must fall back to today's limits.

Today `shareAllowsLocked` lets a key take freely up to `share_`. Beyond that it refuses while another key has a modest waiter. Otherwise it allows the take only while `held_` stays under `over_top_`, which `setShares` computes as `claimCeiling() - reserve_`. The cap is the same whether or not anyone else is in the pool. For a 64 MiB pool, share is 32 MiB and the reserve 4 MiB, so a lone key stops around 44 MiB while nearly a third of the pool goes unused. The share exists to protect other keys. With none present it only turns away work that would fit.

I want two caps. A key alone may reach `limit_ - reserve_`, which I'll expose as `loneTop()`. A key beside others keeps `over_top_`, exposed as `sharedTop()`. "Alone" can be read directly off `keys_`: if the taking key's own entry is the only one, nobody else holds bytes or waits. For that to hold, a key that is only waiting must keep its entry. Today an entry is kept only for `modest_waiters`, so a key waiting beyond its share would vanish from the map and the first key would wrongly look alone. I'll add a plain `waiters` count to `KeyUse` and erase an entry only when both held and waiters are zero. KeyId 0 is not counted per key, so unkeyed takes never spoil aloneness. That seems right, since those bytes are not shared out anyway.

The harder part is bodies. A claim may fill the pool only to `claimCeiling()`. Once a lone key goes past the ceiling, a newcomer's upload has no room below it, even though the reserve above is free. That breaks the promise that a newcomer's body starts at once. Raising the ceiling for everyone would let stalled uploads crowd out requests that are already whole. Instead I'll remember the key that last held more than `over_top_` in a `big_key_`. Only a key that was alone can get there. A body of any other key may then go past the ceiling by as much as that key holds beyond `over_top_`, but never past `limit_ - reserve_/2`. That keeps half the reserve for requests beside stalled uploads. The big key's own bodies stay below the ceiling, so its own requests wait first. `big_key_` can go stale, so I check the key's current `held` against `over_top_` each time rather than trusting it.

This changes the callers. The `ceiling` argument of `tryTake` and `take` is really only ever "the claim ceiling or nothing". I'll replace it with a `For` enum, request or body, and compute the top inside under `keys_mu_` via `topForLocked`. `Claim::growTo` should pass `For::body`. Other call sites, including the tests that pass `0`, need to move to `For::request`. The locking in `take` also needs a look, because the waiter counts must be updated before the wait so that others see the key as present.

The header comments need rewriting: the class overview, `setKeySharePercent`, `keyShare`, `keyReserve`, `claimCeiling` and the `Claim` comment. They should say that the share holds "whatever the others do", describe both caps, and explain that a newcomer's body may use half the reserve that a lone key left beyond the ceiling.

Tests should pin down the following for a 64 MiB pool: `loneTop()` is 60 MiB and `sharedTop()` is 44 MiB. One key filling with requests ends within 2 MiB of `loneTop()` and never above it. That key's own claim then fails immediately. A third key's body claim and a second key's request both start at once. After that, the heavy key gets nothing more beyond its share, not even a new request. Existing share tests should still pass with the new argument type.